If the user deletes a file locally while a remote walk is still downloading it, the walk can put the file back. This happens when the file is missing here but still has a stored record, so the walk fetches it, and the deletion is taken in during that fetch. Instead, the deletion should win. The walk must not restore the file, the deletion must remove it from the service, and afterwards neither side should have it. We need a test that pins this race down.

When the walk lists a stored file that is missing locally, it fetches it, sets its mtime and hands it to PutInPlace. Between the start of the fetch and the placement, nothing checks whether the record still exists. Calling FileRemove in that window drops the record and queues a deletion row. The walk then probably places the download anyway and updates fields on a record that is gone. The user's deletion is undone locally, and the later deletion row is at odds with a file that is present again.

The fix I prefer is a check in RemoteWalk::Fetch just before placement. If the file at the record's path is still missing and RecordGone reports no record, I discard the download, log it and return false. I considered making FileRemove cancel the in-flight fetch, but that needs the engine and the walk to coordinate, and re-reading the record at the point of placement is simpler. A narrower race remains: the removal can land just after that check. For that case, Record re-inserts the record and flushes it at once, so the deletion row finds the file matching the service and does not delete it there. If RecordGone cannot read the store, it treats the record as present, so the walk continues as it started.

The test needs a reliable window. A Fault::Delay on getFileCheck holds the check before the download, and a thread waits with WaitUntil until that call starts before calling FileRemove. The test then asserts that the removal succeeded and the file is absent locally. After Drive and a second full walk, the two sides must agree and the local tree must be empty.